The accession-number counter in the DICOM section persists itself by writing the whole in-memory configuration document back to configuration.xml. Two things go wrong. Any edit made to the file after the service loaded it, by hand or by a tool, is silently overwritten the next time a number is issued. And when several processes of the program run at once, each bumps its own stale copy, so they can hand out the same accession number. The counter should be advanced against the file as it stands now, serialised across processes, and every other change in the file should be kept.

Today Settings::save(error) prints document_, the tree loaded at start-up, and hands the text to writeFileAtomically. DicomSettings receives a lambda that calls this save, so each counter step rewrites the entire file from memory. The atomic write prevents a torn file, but nothing is locked. The class comment says at run time only the counter saves, under its accession lock. That lock is in-process only and does nothing against a second process.

The cause has two parts: the write source is stale, and there is no cross-process exclusion. Saving more often or comparing timestamps would narrow the window without closing it. What I want is a read-modify-write of the file under a lock that every process of the program takes. I'll take that lock with FileLock on the configuration file. Then I'll read it with readWholeFile, parse a fresh document with newDocument, and locate the section via sectionOf on the "Corvane" root. The caller's edit runs on that element, and if the edit succeeds the file is written back atomically before the lock drops. The loaded document_ stays untouched by this path. DicomSettings can keep its own element in step itself.

I'll add editSection(name, edit, error) for this. The DICOM section will get a FileEdit built by dicomFileEdit(), which binds editSection("DICOM"). It replaces the old SaveFunction in both read() and writeDefaults(). The print-and-write step moves into a file-local writeDocument, so save and editSection share it. save itself also takes the lock now. A start-up save should not interleave with another process's counter edit. An edit returning false must write nothing and pass its reason straight through.

Each failure needs its own message naming the file. If the lock fails, error is the lock's error text. A read error is reported as "Failed to read '…': " plus errnoText. A parse error says the file "is not valid XML" and includes ErrorStr. A missing section gives "has no <name> section". If the DICOM element or even the root element was removed from the file after load, sectionOf returns null and the edit is refused rather than crashing. I'll treat the read error as an errno-style int returned by readWholeFile. That matches its use here, but its exact contract probably deserves a glance.

Elsewhere, DicomSettings has to change from SaveFunction to ElementEdit/FileEdit. Its counter logic must parse and validate accNoID from the element it is given, not from its cached copy. It also needs to word its warnings as "The accession number counter cannot be used: …" with the specific reason. The header comments on Settings and DicomSettings must describe the new locking.

Tests should pin down a few behaviours. An unusable accNoID (missing, negative, non-numeric, or at or beyond 2147483647) falls back to the timestamp, warns with the exact reason, and leaves the file byte-identical. An unwritable file yields the "could not be saved: Failed to save '…': Permission denied" warning and hands out no counter number. Edits made to the file after loading survive a counter step. Concurrent processes, forked with waitpid, never hand out duplicate numbers and leave the final accNoID equal to the total number of steps taken.